Every redraw checks whether the nodal forces, the displacement or mode-shape plane of the node table, and the stress table still hold what was last read. That check hashes or copies the whole table as the model size allows it, not just the part the model uses. With a large model size and a small model, each redraw pays for the full capacity, and a copy of the node table is kept around as well. The check should cost only what is in use. It must still catch anything that changed there, including the count of force node records.

Today `currentforces` decides whether to skip the read by comparing its key and `valueshash(doc.results.nodalforces)`, and `valueshash` hashes every double in the table's data. `stresstable` does the same for the stress table. `planeheld` is costlier still. `planeread` copies all of `m.nodes.data` into `plane_.nodes` together with the three extents, and every later request compares the full vector. So the work and the memory follow the table's size, which the model size setting fixes. Since every redraw asks, a big allowance makes each redraw slow even for a tiny model.

The fix is to hash only the leading rows of the planes that are read. I'll write one templated helper, `rowshash(t, first, last, rows)`, over `model::Array3<T>`. It feeds the three extents and the clamped row count into a `pio::ContentHash`. Then, for each plane from first to last clamped to the table, it adds `rows * n2` values starting at the plane's offset `i * n1 * n2`. Because a plane is contiguous, the leading rows form one contiguous run, so each plane costs a single `add`. Hashing the extents and the row count means a resize, or a change in how much is in use, still counts as a change. If the data is empty, the loop would index nothing, so the helper returns right after the extents. I need to confirm that `pio::ContentHash` offers an incremental `add` and `value` next to `contenthash`; I expect it does.

For the forces, the part in use is block 0. Going by how the totals land after the node records, that is rows 0 through `forcenodes + 1`, so `forcenodes + 2` rows. The count has to go into the hash on its own as well. A report or an undo could lower `forcenodes` without touching the values still covered, and the drawing would then show different records. For plane 1 of the node table I take `model::nodelimit(m) + 1` rows, because the drawing reads no node beyond that. The check then looks only at plane 1, which is what the read fills. A stored hash replaces the copied vector in `PlaneRead`, so the struct loses `n0..n2` and `nodes`, gains `hash`, and the class gets a `planehash()` declaration. For stresses, row 0 of each component is no element. I take `clamp(elemslots, 0, n1 - 1) + 1` rows across all planes, and `elemslots` stays in `StressRead` as before.

I choose a hash over a shorter copy because a copy of even the used rows still costs memory and a full compare. A hash of a few kilobytes is cheap, and the cases already rely on hashes for forces and stresses. The alternative, a write counter on the tables, would mean touching every writer, undo included. The trade-off is deliberate: writes beyond the rows in use no longer force a re-read. That is correct, since nothing drawn depends on them.

Edge cases are the clamps. A `forcenodes` of -2 or less clamps to zero rows and a negative `elemslots` to one row, and a count beyond `n1` clamps to the table, so the pointer arithmetic never runs past a plane. A `first`/`last` outside `0..n0-1` is trimmed the same way. The header comments need rewording to say "the part in use" and "a hash of plane 1".

A test should pin down the forces path. It reads a `.KRT`, then rewrites the file with another value of the same size but restores its time, and checks that repeated `currentforces` calls keep the first read. Each of three writes must then trigger a fresh read: a report's `readkrt` of another combination, a change to the totals row, and a change to `forcenodes` alone. It should also check that switching the combination changes the values, and that removing the file clears the forces and the count without any messages.